This reader byte-swaps its big-endian header fields with compiler-specific builtins. Other picture readers already swap bytes through the shared portable helpers. This reader should do the same, so it builds on any compiler and stays consistent with the rest of the picture readers.

Three ToNative overloads, for int16_t, uint16_t and int32_t, convert big-endian header fields on little-endian hosts. They call __builtin_bswap16 and __builtin_bswap32 directly. Those builtins are compiler extensions that not every compiler accepts. The shared format helpers header already has a constexpr SwapLong, and it is gaining a matching SwapShort that SwapShorts now uses too. Elsewhere, the local LittleWord, SwapWord and BigEndian16 copies are being replaced by shared helpers. This file should follow the same route rather than keep its own way of swapping.

I keep the std::endian::native check and the static_casts between signed and unsigned as they are. Only the swap call changes, to SwapShort and SwapLong. These produce the same byte reversal as the builtins for every value, so results do not change. I need to confirm the format helpers header is included here; it probably already is for SwapLong's neighbours. A test should read a header with known big-endian 16-bit and 32-bit fields, including negative signed values and 0xFFFE, and check the decoded numbers.